In merging rows of the grid, any neighbouring cells with the same text are merged. That is right for headings and labels, but values merge too. A Teamgames row where the Scratch and +Hcp sums are both "660" shows one wide cell instead of two. The merges should cover only cells marked as headings or labels, and equal values side by side should stay separate cells. Writing a value into a merging row also should not trigger merge work. While drawing is suspended, the merges should wait and be laid out once when drawing resumes.

Right now `CelGewijzigd` calls `SamenvoegenBijwerken` for any cell write when the row is a merge row. It also calls it for a heading change (negative column). `SamenvoegenBijwerken` first resets every span wider than one in the row to 1×1. Then, for a merge row, it walks the columns and stretches a span over each run of equal, non-empty `TextMatrix` texts. `NaVormWijziging` clears all spans and runs the same routine for every merge row. So merging depends only on text equality, and any repeated number in a totals row joins into one cell. It also means each single value written during a bulk fill resets and rebuilds the whole row, even with drawing turned off.

The model already carries a per-cell merge mark (`CellMerge`), so I can use that to decide. A run starts only at a marked cell. It extends only over following cells that are also marked and whose raw text `Cel(...).tekst` matches. An empty text still never merges. I want to keep the merge-row flag as the outer gate, so `MergeRow` still decides whether a row merges at all. Dropping that flag, or guessing from the content whether text is a label, would only bring back the same mix-up.

Next, I split the span-setting half into its own routine. That lets the per-row update (reset the row, then set spans) and a whole-grid rebuild (clear all spans once, then set spans for each row) share it. `NaVormWijziging` then just calls the whole-grid rebuild. When `Redraw()` is off, both entry points only set a deferral flag in the header and return. `SetRedraw(true)` runs the full rebuild when the counter drops back to zero, before updates are turned back on. In `CelGewijzigd`, a write to a merge row only re-merges in two cases: the cell is marked, or the cell sits in a span wider than one. The second case matters because unmarking a label or writing over it has to break a span it used to anchor or extend. I am relying on `columnSpan` reporting the covering span for any cell inside it, which probably holds but needs a check.

The existing test that merges by text now has to mark its cells. A new grid test should show three things. First, a label run merges while equal values next to it stay separate. Second, changes made while drawing is off leave the spans untouched until drawing resumes, and then follow the texts and marks. Third, unmarking one label cell splits the span as expected. On the results side, the spans per row should show that only headings and labels merge: a Teamgames row with equal sums stays in single cells, and a blind score such as "B150" keeps the same right alignment as any other score.